Two gaps in the report tooling need fixing. First, the report parser accepts a section-3 line such as "beast, 1 threads", which pairs a single thread with the plural. It should reject that line and name it as malformed. Second, CSV export leaves fields that contain a bare carriage return unquoted. Spreadsheets end a record at a lone CR, so the exported rows break apart. Such fields should be quoted like ones containing a line feed.

The parser already rejects another mode in section 3 and expects "beast, 1 thread" there. Thread wording that is plural while the count is one does not seem to be checked, so "beast, 1 threads" probably gets through. I want that line refused, and the message should name line 23 and say the count is not "within the range" of the counts the report allows. I'll add that case to the table of malformed reports and leave the existing cases as they are. The parser's thread-count check still needs a look to confirm the plural wording is really where it goes wrong.

For CSV, the quoting probably triggers on a line feed but not on a carriage return. A spreadsheet treats a bare CR as the end of a record, so it must trigger quoting too. I'd rather add CR to the set of characters that force quoting than strip or escape it, because that keeps the field content intact. The test should pin the exact output: a CR field and an LF field each wrapped in quotes with the characters kept unchanged, a plain field left bare, and each record ending in a plain line feed.